The presets window assembles its compile.bat on its own: it collects its own field list, opening and closing lines and tool command lines. The other compile windows share common handling, including quoting a MOD name that contains blanks and checks on the script's paths and lines. The presets window should produce its script through that same shared handling, so it gets the same behaviour and any later fix reaches every window.

Today `presetsScript` fills a `Script` by hand. A small `uses` lambda records each field once, and only when the field is needed. The Half-Life directory is always recorded. The tools directory, map directory and map file are recorded only when a preset is chosen. The map directory, map file and mod directory are also recorded for the BSP copy, and the mod name only when Half-Life is started. The text is then joined from the echo-off line, `wadrootLine`, a block of `toolLine` calls, the finished line, `copyLine`, `halfLifeLine` and `shutdownLine` with `kNoShutdownPresets`. This duplicates the ordering and field bookkeeping that the shared `compileScript` builder in `compile_script.h` already provides for the other windows. It also means the presets window calls `toolLine` directly, outside that builder. I could patch the missing behaviour into this function, but the cleaner fix is to call the shared builder so the duplicate disappears.

My plan is to keep only what belongs to presets. For each `PresetToolLine`, I concatenate the pieces into the parameters of a `ToolRun` named after the program. I push these runs as the block and pass it to `compileScript`, together with the places, the after-compile choices and `kNoShutdownPresets`. `PresetsScriptInput` then holds places, an optional preset and the after-compile choices. The window fills them through `placesFrom(start, hlMod)`. I still need to check two things there. First, that it takes the MOD directory before the mod name moves the list at a drive root, as the current comment warns. Second, that the shared builder records only the fields that are actually used. Tests should cover several cases: a preset's text; an empty block when no preset is chosen; the field set under each combination of copy and start options; and the presets-specific no-shutdown line.